The tessellation tests each keep their own private idea of what a mesh vertex looks like. There is a float-array struct in the shared test support, another in the triangle-mesh drawing test, and a separate SurfaceFrame for the CPU reference. Each copy names its fields differently (st versus tex_coord, arrays versus Vec3f). Any one of them can drift from the layout the GPU actually writes without a test noticing. The tests should read captured vertices through the one mesh vertex type the library defines, so that a layout change is caught in a single place.

Right now the topology test pulls in test::MeshVertex, a test-support struct of plain float arrays: position[3], st[2], normal[3], tangent[3], binormal[3]. Its assertions index into those arrays, for example v.position[2] and v.normal[2]. For the side-wall vertices it loops over three axes to check that tangent and binormal are zero. The fixture builds its surface through test::evaluate_on_gpu(engine(), ...). Meanwhile the CPU reference keeps its own SurfaceFrame with Vec3f fields and named u and v. The triangle-mesh test has yet another copy using tex_coord. Three definitions describe one 56-byte layout, and only static_asserts on size tie them together. Size alone does not catch reordered fields.

The fix is to have everything use tolvek::MeshVertex from surface/mesh_vertex.h. SurfaceFrame becomes an alias of it, and the test-support struct is deleted. Once that happens, this file's `using test::MeshVertex` no longer refers to anything. It has to go so the unqualified name resolves to the library type. The field access changes to .x/.y/.z on Vec3f.

I could keep a float-array shim and reinterpret it, but that keeps the duplication I am trying to remove. The zero check on tangent and binormal becomes a loop over {v.tangent, v.binormal}, comparing x, y and z to exactly 0.0f. That stays as strict as the old per-axis loop, and the failure message still carries the vertex index. Iterating over an initializer list of Vec3f copies is fine here. The front, back and wall ranges keep the same bounds, 3 and 6 times kGridTriangles, and the same sign expectations on position.z against kBias.

Alongside this, the support header drops evaluate_on_gpu and make_nurbs_evaluator. It now includes gl_test_fixture.h, and the fixtures call an evaluate(grid, n, width, height) member instead, so SetUp switches to that. I still need to confirm that TessellationTest exposes evaluate with that signature. The surface-agreement and triangle-mesh tests move to the shared type the same way, using vertex.u and vertex.v where they used st and tex_coord. These tests should pin down the same behaviour as before: front vertices at -kBias with negative normal z, back vertices at +kBias with positive normal z, and wall vertices at |z| = kBias with zero tangent and binormal. Any regression should now come from the real layout rather than from a private copy of it.